The in-memory vocabulary keeps every word twice: once as UTF-8 and once as its full code-point string, each in its own heap allocation. On large indexes this costs a lot of memory. Vocabulary memory should shrink without changing what glob, regex or fuzzy term expansion returns.

Today `LoadVocabulary` merges the per-shard word lists field by field. For each smallest word it builds a `WordEntry` that owns a copy of the word and adds up frequency and shards from every shard that holds it. It then fills `entry.chars` with `CodePoints(entry.word)` and moves the entry into `merged`. Every entry therefore carries a `std::string` and a `std::u32string`, and the code points are needed only while a pattern is being matched. I plan to have the vocabulary build the entry itself through `vocabulary.Entry(*smallest, 0, 0)`. That call probably puts the word's bytes in a shared arena and records only its code-point `length`. The entry becomes light, so a plain copy into `merged` is enough. The shard-summing loop and its comparison of `words[at[s]].first == entry.word` stay as they are, but I still need to check that the comparison holds against whatever type `word` becomes.

I considered keeping `chars` and only shrinking the strings. I rejected it because the planner can decode code points into one reused buffer per match, and that is where the planner is heading with `chars_`. The length checks and the `Spend` budget then use `length` without decoding. The main risk is lifetime: views into the arena must stay valid across loads and across any arena copying. Tests should check that glob, regex and edit-distance expansions return the same terms as before. They should also check that `length` equals the code-point count for non-ASCII words, and that reloading the vocabulary for a new generation keeps the words intact.